There is no way to record who a tuning file belongs to or what it is for. Users want to attach a free-text, possibly multi-line note to a file (owner name, bike, and so on) with a `note` command. The same command with no text should print the note. Giving a new note should replace the old one, and an empty note should remove it. `show` should display the note in both text and JSON output. A new `sheet` command should write a printable PDF of the file. A file of another version must be refused and left untouched.

Today the CLI already reads and shows files, including from standard input via "-", and the existing tests cover version and help handling. The file content stays exactly as the user wrote it, including a hand-written line before the default content. Any note has to coexist with that. I plan to store the note as a leading line, `qm17-note=...` ending in CRLF. Writing a note only replaces or inserts that line, so the rest of the file, stray lines included, stays byte-for-byte the same. A note with line breaks and non-ASCII text such as "Jan Dvořák" has to fit on that single line. I still need to pick an encoding that reads back to the exact text.

Keeping the note inside the file, rather than in a separate store, means it goes wherever the file is copied. It also means `show file` and `show -` fed the same bytes produce identical output, because the note comes from the content and not from the path. Readers that parse the set must skip the note line, or the set would appear changed. Empty text removes the line entirely, so the file returns to its prior bytes. A file whose version line says 25 instead of the expected one is refused with status 1, and no write is attempted. In the text view of `show`, the note goes under a "Note:" heading with each line indented. In JSON it appears as a "note" string, with the newline escaped as \u000a.

`sheet` renders a PDF that starts with "%PDF-1.4", honours `--lang`, and writes to the path given by `-o`. If it cannot open the output path, it exits with status 1 and reports "Open file error!". The test should pin down these points: the set stays untouched after a note is written; note readback is exact; show prints the same for a path and for stdin; the note appears in text and JSON; a second note replaces the first and an empty note removes it; the PDF header and the open-failure path behave as described; and a wrong-version file is rejected without any change.